When a video clip has a damaged picture partway through, the render today does not stop at that frame. ffmpeg quietly drops the bad picture and keeps decoding, so every later picture is treated as the frame before it and is rendered in the wrong place, with no error shown. A damaged clip should instead stop the render at the damaged frame. It should exit with status 1 and report ffmpeg's own reason together with the frame number, so the user knows which frame failed and why.

Footage::Decode starts one ffmpeg child per run of sequential frames and reads raw RGBA frames from its pipe. The arguments give no instruction about decode errors, so ffmpeg's default applies. A picture it cannot decode is logged and skipped, and the next good picture comes through the pipe where the damaged one should have been. From then on each frame is off by one. The render probably only fails at the end, when the stream runs short, or possibly not at all. Passing -xerror to the decoder makes ffmpeg exit at the first decode error. The existing error path should then report its stderr message against the frame being read. I'd rather do that than count frames against the container and guess where a picture went missing, because ffmpeg already knows the picture is bad and says why.

There is one edge case. When ffmpeg aborts, it may not yet have flushed the frame just before the damaged one. So a clip broken at its third picture can stop after writing either one or two frames. I can't make that deterministic from our side, so the test should accept either count. What it must rule out is frames past the damage being written in the damaged frame's place.

The test re-encodes the sample clip as MJPEG in AVI, so each picture begins with an FFD8 marker. It asserts there are kClipFrames such markers and zeroes the bytes from the third marker to the fourth. The container still lists five frames, and the decoder reports "No JPEG data". It checks for exit code 1 and that message. It checks that one or two files were written, and that the error names "frame N:" where N equals the number of files written. That ties the reported frame to where the output actually stopped.